The SQL function vbformat() is slow when it runs over every row of a rebuild. Each number re-reads its pattern and goes through QString on its way to UTF-8 text. Number formatting over many rows should cost far less, with output identical to what VbFormat::Format produces today.

Today the header offers only free functions, among them Format, FormatNumber and FormatDate. Each call takes the pattern as a QString and parses it again. The SQL side wraps each value in a QVariant, formats it to a QString and converts that to UTF-8, once per row. roundDecimal also builds its digits in QStrings. I want a small class, NumberFormatter, that parses a number pattern once into its sections and then writes each value straight into a std::string. A Format(double) wrapper returns a QString for callers that want one. The sections stay hidden behind a forward-declared struct, so the class is non-copyable and has an out-of-line destructor. In the SQL function the formatter lives in sqlite3 auxdata, so it is built once per statement. Date patterns, Null and text values still go the general way.

The risk is divergence. The test should run vbformat() over a union of rows and compare each result with VbFormat::Format. The rows need zero, tiny negatives, 2.5, 9.9996, 1e20, integers, numeric text, non-numeric text and Null. The patterns need currency with thousands separators, three sections, zero padding and a date pattern.